Two things go wrong when copying a selection that has partly ticked folders.

First, a partly ticked "/System" is treated as if it were fully ticked. Every copyable entry of the real folder is copied, and the user's unticked entries are ignored. Only what the user ticked should be copied. "Library" and "Volumes" should still never be copied, and the on-screen tree should not be altered.

Second, if the destination vanishes mid-copy, the partly ticked folders under it are recreated with their parent paths. The copy then goes somewhere the user never chose, when it should simply fail and say so.

Today, when runCopy meets a "/System" node that is not NotSelected, it hands it to systemFolderNode. That function builds a fresh PartlySelected node and fills it by listing the real "/System" directory on disk. It skips the kNeverCopied names and "Volumes", but it never looks at the node's own state or children. So a PartlySelected "/System" whose "Extras" is unticked still gets "Extras" copied. For a PartlySelected node I want to walk node->children() and keep them all, still filtering out kNeverCopied and "Volumes". The children are appended into the private node rather than the screen's node having its list changed, so the original tree keeps its four children. The NotSelected children are harmless: doCopyFilesWithChiArr only acts on PartlySelected and Selected entries. I need kNeverCopied hoisted above the new branch so both paths share it.

The other problem is in doCopyFilesWithChiArr. For each PartlySelected child it calls QDir().mkpath on the subfolder. If the destination root has been removed, mkpath quietly rebuilds the whole chain, and the items below get copied into a freshly invented tree. Calling mkdir instead makes only that one folder. If the parent is gone, mkdir fails, and the Selected items below find no destination and report failure through toCopyFileWithNode. Checking the destination up front would not be enough, because it can disappear between steps. Making only the single level keeps the failure reporting with the existing per-item path.

Tests should cover both behaviours. For the copy failure, a partly ticked "U" has "a" one level down and "V/b" two levels down, with the destination missing. The outcome should be Failed with two failures. Progress should go 5 then 100, with no intermediate per-item steps, because the list holds a single top-level item. For "/System", I tick Applications, Library and Volumes and untick Extras, then expect AllCopied. Only "Applications" should end up at the top of the destination, with its file inside. The node's child count should stay at four.

The benchmark harness probably runs both sides on host folders, so I also want to clear QDC_ROOT in its main. That stops a stray world setting from remapping paths there. It is separate from this logic, but it goes alongside.